The serial-port status lamp has three faults. Its glyphs are raw GDI bitmap handles. Because of that, a custom lamp's pictures cannot be saved in a form description or read back from one, and callers must manage the handles themselves. A lamp watching CTS, DSR or RLSD fails when the port is a device without modem lines, such as a pty or many USB adapters. It should simply show the line as off. Finally, when a form frees a lamp before the open port it watches, the port later calls into the freed lamp.

Today TComLed keeps FGlyphOn and FGlyphOff as HBITMAPs. LoadGlyphs fills them with LoadBitmapA, SetGlyph copies a caller's handle with CopyImage, and FreeGlyphs deletes them. Paint sizes the handle through the local BitmapSize helper, reads the bottom-left pixel as the transparent colour, and blits with GdiTransparentBlt through a memory DC. Nothing here can take part in form storage, which only registers Kind, State, RingDuration and OnChange. A custom lamp therefore loses its pictures on every round trip. I want the lamp to own two TBitmap objects from construction. Both should be transparent in tmAuto mode, which the header will describe as the bottom-left pixel's colour, so the old look is kept. Each bitmap's OnChange invalidates the lamp, so a glyph read from a form or drawn into directly shows at once. Paint then just centres the bitmap and calls Canvas()->Draw, and BitmapSize and FreeGlyphs go away.

For storage I register GlyphOn and GlyphOff as object properties. They are stored only when Kind is lkCustom, because the built-in kinds reload their glyphs from resources. I place them after Kind so that a custom kind is set before the glyphs arrive and nothing replaces them. SetGlyph keeps its rule that only a custom lamp accepts glyphs. It now Assigns the caller's bitmap, which is still a copy, and sets transparency again afterwards, since Assign probably carries the source's settings over. I still need to check what Assign does with a null source; it probably clears the bitmap. LoadGlyphs switches to LoadFromResourceName. I have to confirm that it raises on a missing resource, as RaiseLastOSError did before.

The modem-line fault sits in SignalState, which calls FComPort->ModemSignals() for lsCTS, lsDSR and lsRLSD. On a device without modem lines that call evidently fails, so attaching such a lamp throws. The port should announce those lines as off, and the lamp should read them the same way. So SignalState uses ModemSignalsOrOff() instead. I need to check that the port offers this and also uses it when it notifies links on Open.

The lifetime fault sits in the destructor. It skips UnregisterLink when the port's ComponentState contains csDestroying, on the assumption that a destroying port has already dropped its links. While a form tears down its components, though, the port can already be marked destroying but still be alive and open. It then closes and fires OnConn on a link whose lamp is gone. Instead of guessing from the port's state, I let the link leave every port itself by resetting FLink in the destructor. This depends on TComLink's destructor unregistering from the ports it belongs to, which I still have to verify. Notification has the opposite gap. On opRemove it only cleared FComPort and switched the lamp off, but a port that merely leaves its owner also sends opRemove and keeps its links. So it unregisters there unless the port is Destroying().

Other code has to change with this. The header's glyph accessors and setter signatures become TBitmap*, and the members become unique_ptr<TBitmap>. The existing lamp test has to compare pixels and sizes instead of handles and BITMAP info.

The tests should pin down several things. A green lamp ignores a foreign glyph and still shows lime. A custom lamp shows the blue glyph, with its corner transparent. Every kind loads 15×15 glyphs. On a pty, CTS, DSR and RLSD lamps attach without throwing, read off, and stay off after the port is closed and reopened. A form that owns a port created before an attached, opened lamp is freed without any further OnChange reaching the lamp. A round trip through a form description should keep a custom lamp's glyphs.